Dictionary hyphenation currently reports "not found in any lexicon" as a bare value of 1. That value equals ResultOutOfMemory, so callers cannot tell a real failure from "use your patterns". The hyphenation call should report found, not found and failed as distinct outcomes.

Today SpellEngine::HyphenateWord returns a ResultCode and simply forwards CheckDriver::HyphenateWord. That function answers ResultOk, or HyphenationNotFound (a constant defined as 1, with a static_assert tying it to ResultOutOfMemory), or the result of the word's analysis. A caller therefore has to know that 1 means "not found" here and not out of memory. Not-found also covers a form that does not fit the buffer, a word that is too long and an empty word. I want the driver to return a HyphenationAnswer that carries a result code plus a found flag. Then not found means result ResultOk with found false, and a failure such as ResultBadLexiconId for lexicons no longer in force is an ordinary non-Ok result.

In this file SpellEngine::HyphenateWord only changes its return type to match. Its include of engine/CheckCommands.h gives way to include/SpellerInterface.h. The header declaration changes the same way and picks up HyphenationAnswer.h in place of ResultCodes.h and CheckOptions.h. LookupFormInLexicons can simply return bool. UserList::GetReplacement is also moving off ResultCode to bool in the same sweep. Callers that compared the result against 1 probably need a look. Tests should pin that stored forms come back with found true and result Ok, and that a misspelled word, a too-tight buffer (which is left untouched), a 200-unit word and an empty word all come back as found false with result Ok.